When a card device goes wrong (a bad check byte, a resync, an unknown reply), the main window says nothing. The problem gets lost, or it shows up as stacked message boxes. The main window's status bar should show the last device problem. It should stay hidden until there is one, and it should say where the full device log lives, so a cashier can notice the fault and report it.

Today TFrmMain's status bar carries only the fixed panels in m_panels, such as the permission text in panel 2. Nothing on the main form listens to the device side. Device problems are now reported through the card host and collected in a shared device log that emits a problem signal and remembers the last one. So the form needs a panel of its own. It is kept in its own member instead of a new m_panels index, because it is not a fixed text slot: it starts hidden, sits as a permanent widget on the right, and shows only once a problem arrives. I'll add a devicePanel() accessor alongside statusPanel() so tests can reach it, plus a showDeviceProblem slot.

Edge cases come next. A problem may already have happened before the form is built, so the constructor should show lastProblem() if it isn't empty. Long device text must not widen the status bar, so I cap the width and elide it, and put the full text in the tooltip together with the log file path. A test should check that the panel is hidden at first, becomes visible with elided text after a problem, and has a tooltip that names the log path.